The route-file tests say the same thing several times over. Checks on a special file, and on a file that a save must leave alone, split one expectation across a run of separate comparisons, one per stat field or error property. One byte-size comparison only repeats the content check that follows it, and the file pulls in a header it probably no longer uses. I want each of these tests to state what it expects once, compactly. The behaviour covered must stay the same, so the suite is easier to read and keep in step with the code.

The special-file test reads a named pipe and a special node through readRouteFile and writeRouteFile. It checks that the read failed with no bytes, then checks separately that the write returned an error. For each message it runs two QVERIFY2 calls, one for the quoted-path prefix and one for "not a regular file". Afterwards it compares st_mode and st_ino with two QCOMPAREs. The save test compares the size of readAll(file) against the expected bytes and then compares the bytes themselves, which already implies equal size. After that come four QCOMPAREs on uid, gid, mode and link count. These are one expectation each, spread over many lines.

I will fold the read and write outcomes into one QVERIFY. Each error message gets a single QVERIFY2 that joins the prefix and the substring and still prints the message on failure. The two stat fields get one check, and I will drop the redundant size comparison. For the four ownership and link fields, a small lambda can return them as a std::tuple, and one equality test covers all four. I prefer that to a long chain of &&, so <tuple> replaces <functional>. I still need to confirm nothing else in the file relies on <functional>. The trade-off is weaker diagnostics: a failing QVERIFY does not print both values the way QCOMPARE does. I accept that here, because these fields are meant never to change.

Ordering needs care. The read result is now checked only after the write attempt, so a wrong read result still lets the write run against the special file. Both calls should refuse it without blocking, so that is harmless. The combined QVERIFY still returns before *read.error or *written is dereferenced. The directory listing stays a QCOMPARE, and the symlink and hard-link follow-up checks stay as they are.